The queue's tuning constants (kInitialCapacity, kShrinkCapacity, kProducerWaitMs) carry no explanation, so a reader has to guess why a buffer shrinks or why a blocked producer gives up. The comment on the announcement handshake in the push path is also hard to follow. All of these need plain comments that explain the intent, so future maintainers don't "simplify" them wrongly.

The class declares kInitialCapacity as 512, kShrinkCapacity as 25600 and kProducerWaitMs as 60000 with no word on what they govern. The comment I'm adding should say that each buffer starts with room for 512 items and returns to that size once a burst has grown it past 25,600, so a single spike does not hold its memory for good. It should also say that a producer blocked by a full queue waits at most a minute for the consumer's swap and then raises instead of hanging on a consumer that is gone. I still need to check that the shrink and the timeout code really behave this way before I commit to the wording. No behaviour changes here.

The comment above the FItemsReady store and the FConsumerWaiting load talks about "one total order over both flags". That is correct, but it does not say why we avoid the simpler-looking form of relaxed accesses with fences. I'll reword it: both stores and both loads are seq_cst and pair with WaitForItems, which gives the same ordering as two fences but in a form the thread sanitizer can check. That way nobody swaps it for fences. There is nothing new for tests to pin down.